When a joined change, such as lending two books at once, is undone and the undo is refused or stopped half way, the parts already taken back are written again. If one of those writes is refused too, the catalogue is left in two halves, and today the user is not told clearly which book is left or why. A stopped undo can even look like "nothing done". The error should keep the first cause. It should also name every book or other part that was not put back, with its own refusal, so the user knows what to check.

A JoinedChange undoes its parts backwards and redoes them forwards. When one part is refused, by throwing, or stopped, by returning false, it replays the parts already done back the other way, so the whole stays where it was. That replay assumes the second write always succeeds. It does not when another program has touched the book in between, or when a trigger refuses the value. The user then gets the first cause, or a quiet stop, and no word that one book now sits in the undone state while the rest of the loan does not. That is the case that matters most, because only the user can go and fix that book.

I want the catch path in the joined change to try putting every done part back. It should collect the failures and, if there are any, rethrow the original error with the same number, engine code and engine message, with a description that has the failures added to it. I rule out two other options. Throwing the put-back error in place of the original would lose why the undo stopped, and the test pins that down with "Un altro programma" and RowChanged. Stopping at the first put-back failure would hide the other books, so all failures are collected. The stopped case, where a part returns false, must go through the same path: if a put-back fails there, the result is an error and not a plain false.

To name a part I need a sentence per step. A virtual notPutBack on Step can default to a sentence built from its kept rows with bookLabelAndNumber: title, author and number, with plural forms when there are several books and a fallback naming the change's text when there are none. A single-row update keeps a before row and an after row, so it has to count as one book, not two. A step kept by another unit has no rows of its own. It says "La parte «…» non è stata rimessa com'era" using its text. The reason for each failure is appended after a colon.

Edge cases come from the order. Undo goes backwards, so the parts taken back before the refusal are the later ones. The refused part is not counted as done. A part whose put-back succeeds must not appear in the message. A non-Error exception from a part must still reach the put-back path.

The tests build on the Deletion fixture. A small Register step stands for another unit's part: its undo can be told to stop, and its redo always throws a Locked error. The first test lends two books and changes the first one in the catalogue from outside, so the undo is refused there. A trigger then refuses setting "Prestato" back on book 4. The checks are that the error is RowChanged, that the message names La Divina Commedia by Dante Alighieri, n. 4, with the trigger's text and the original reason, and that book 4 is still "Poema" in the file. The history must still be able to undo. A second test has the Register's redo fail, and the message must name the part and its refusal.

A third test starts the join with a Register that stops its undo after a book was taken back, and checks that a refused put-back gives an error naming n. 4. The last test lends three books, refuses the first book's undo, and refuses both put-backs. Both n. 3 and n. 4 must be named.